The datafile sound check opens whatever name it is handed. If the name is a FIFO, a device such as a link to /dev/zero, or a folder, the game can hang waiting on it or read without end. Only regular files of a sane size should be let through to Allegro. Anything else should be refused quietly, with no wait.

Today datafile_is_sound rejects a null path and any name containing '#', since with a '#' Allegro opens an object inside another datafile unchecked. Past that it hands the name straight to pack_fopen with F_READ_PACKED. Allegro opens the file by name, so a FIFO blocks the open, and a device like /dev/zero streams bytes for ever. I can't read the bytes myself and parse them, because Allegro must do the open. So I call the map library's MapCheckFile, which checks the file without reading it, just before pack_fopen, and return false on any nonzero result. The size cap is a new MAX_FILE_BYTES of 1 << 26, far more than a game datafile needs.

A small window remains between the check and the open, but it covers the real cases. The graphics loader probably needs the same guard; that still needs a look. Tests should make a FIFO, a folder and a symlink to /dev/zero, and expect each to be refused at once.